Several coroutines hand heavy work to a worker with QtConcurrent::run and await the resulting QFuture through QCoro's future support. This includes corpus and lexicon parsing, lookup preparation, asset loading, cache reads and writes, TTS file storage and poster export. We want one project-owned way for a coroutine to wait for a worker's result, shared by all of these sites, so the QCoro future header is no longer needed. This matters because this compiler mishandles temporaries in co_await expressions, and every site should wait the same way.

Today this home shell state awaits QtConcurrent::run directly in three places in _loadData: parsing the corpus, preparing lookups with the route slug, and parsing the lexicon. It does the same once in _checkCorpusOta for prepareCorpus. Each relies on qcoro/qcorofuture.h to make the QFuture awaitable. The same pattern appears in the corpus OTA service, the asset bundle, the corpus cache I/O, TTS caching and the share card dialog. Comments elsewhere warn that this compiler destroys a temporary made in a co_await expression twice. That makes me wary of leaning on QCoro's awaiter for QFuture in many scattered places. It is probably better to route every wait through a single helper in the engine whose behaviour we own and can fix once.

So I am adding engine::untilFinished in engine/future_wait.h and wrapping each QtConcurrent::run call in it. Each of these files then includes that header instead of the QCoro future one. I am not switching to signals or QFutureWatcher at each site, because that would scatter the same bookkeeping everywhere. The call shape stays a plain function plus arguments, with no capturing lambdas, as the existing comments require. The checks after resumption, gone() here and self or m_disposed in the OTA path, stay exactly where they are.

The helper has to handle a few cases. It must cover void futures, since writeCachedCorpusJsonImpl awaits one. It must cover move-only or large results such as std::optional<QByteArray> and the parse results. It must also cover futures started on a custom pool, since TTS storage runs on ioPool(). A test should check several things: the awaited value arrives intact, the coroutine resumes on the thread that awaited, a void future completes, and the QFuture argument is released exactly once.